The AVX2 path of a raised grain's low-pass does more work than it needs once the cutoff glide has arrived. On every sample of a span it re-derives the filter design for all four lanes, including a division, even when every sample in the span has exactly the same cutoff. Held notes and long grains spend most of their time in that settled state, so this cost is paid almost everywhere. The settled case should be cheaper, and span rendering must still match sample-by-sample rendering exactly, in both the baseline and the AVX2 builds.

Today `wideStep` does two jobs. It takes `damping` and the four per-lane tangents and recomputes the section coefficients (`a1`, `a2`, `a3`, `out2`, `next11`, `next12`, `in1`, `next22`, `in2`) with a reciprocal and a float-to-double conversion. Then it advances the cascaded state in `w`, where lane 0 takes the new sample and lane n takes lane n − 1's output. All three loops in `runSpan` (the masked lead-in up to `fullFrom`, the full stretch up to `fullTo`, and the masked tail up to `steps`) call it with `laneTangents (tangents, j)`. The design is therefore redone every step, whether or not the tangents have changed.

The fix I want is to split the design from the step. A `designLanes` function will return a `WideKernel` holding the eight coefficient vectors, and `wideStep` will take that kernel by reference. Its arithmetic stays the same; it only reads `k.a2`, `k.out2` and so on. The masked loops keep designing per step because their lanes straddle the previous chunk's tangents in `tangents[0..2]` or the padding past `length`. Only the full stretch, where every lane works on a sample of this chunk, can share one design.

To know when sharing is valid, I'll check after `glideInto` whether every `cutoffs[i]` for i from 1 up to `length` is bitwise equal to `cutoffs[0]`. I compare with `std::bit_cast<std::uint32_t>` rather than float `==`. Identical bits go through the same clamp and `tanPade` and must give identical tangents. Float `==` would accept 0 against −0 and reject NaN against itself, which is not the property I need. If the chunk is settled, I design once from `_mm_set1_ps (tangents[3])` and reuse that kernel across `fullFrom..fullTo`. Otherwise the loop behaves exactly as it does now.

I considered checking the glide state or comparing the tangents themselves. I also considered caching a kernel across chunks keyed on the tangent. Checking the chunk's own cutoffs is local, costs one pass over `length` floats, and needs no state that could go stale between calls. It is conservative: two different cutoffs that clamp to the same value count as unsettled, which only costs speed. A single-sample chunk is trivially settled. For very short chunks `fullTo` probably doesn't exceed `fullFrom`, so the hoisted design then goes unused; I should confirm that reading `tangents[3]` is harmless there.

Exactness matters most. Broadcasting `tangents[3]` gives every lane the same float that `laneTangents` would have loaded, because all of `tangents[3..3+length)` are equal in a settled chunk. `designLanes` performs the same operations per lane, so the coefficients are bit-identical and the output should not move at all. Nothing changes for the baseline build. Splitting out `designLanes` must keep the `gnu::target ("avx2")` and `always_inline` attributes so the per-step calls in the masked loops compile to what they do now.

The existing span test restarts the glide at every grain, so it never reaches the settled branch. The test needs grains long enough for the glide to arrive. Every tenth grain should repeat the span lengths for 40 rounds, comparing span output against sample-by-sample output exactly and parameterised over both builds as before. The test's header comment should also mention glides that arrive.